The memo commands in the viewer do nothing. "Memo" and "Add memo" are in the menus, but choosing them has no effect. There is no way to attach a note to a verse, edit it later, or show or hide notes on the chapter page.

Wanted: "Add memo" on a verse opens the memo panel with that verse's existing note, or empty if it has none. Confirming saves the note to the memos file straight away. Clearing the text deletes the note. "Memo" turns notes on and off for the page shown.

The memo panel should work from the keyboard: Enter starts a new line, Ctrl+Enter confirms, Esc cancels. Shift-clicking the bookmark button should bookmark the passage.

Right now `miMemoClick` and `miAddMemoClick` are empty bodies. The memo panel itself already exists: `BuildMemoPanel` lays out `Memo1` with OK and Cancel buttons. OK goes to `MemoOKButtonClick` and Cancel to `AddressPanelExit`. The same panel is being reused to describe a new bookmark, so it needs a mode. `miAddMemoClick` will set `MemoPanelMode` to `TPanelMode::Memo`, and the OK handler probably dispatches on that mode to a new `StoreMemo`. I'll check that dispatch once I finish the bookmark side.

The toggle is simple. It does nothing while a preview is shown or the history is empty. It only acts when the newest history entry is a `go` command, because file pages have no verses. When it acts, it flips `ShowMemos`, keeps both `miMemo` and `miDupMemo` checked in step, and re-runs the current command so the page renders again with or without notes.

Adding a memo needs a chapter page and a `PopupVerse` of at least 1, which the context menu sets. If `FindMemo` finds an entry for that book, chapter and verse, I take the text after the `$$$`. In it I turn `<P>` back into a blank line and convert it for display with `ShownText`, so editing round-trips.

Storing is the reverse. I change newlines to CRLF and convert the text with `StoredText`. I build the entry as the key (bible short name plus short reference) followed by " $$$" and the text, and trim it. Then a double CRLF becomes `<P>` and a single CRLF becomes a space. If the entry is nothing but the key and " $$$", the user cleared the text, and that means delete.

I remove any old entry and add the new one unless it is a deletion. The file is rewritten only when something actually changed, meaning there was an old entry or there is a new one. Confirming an empty panel with no existing note therefore touches nothing on disk.

After storing, if notes are already visible I re-render the current page. Otherwise I call `miMemoClick`, so the new note is switched on and shown. One edge case: if the current page isn't a `go` page, that call returns early and `ShowMemos` stays off. That is acceptable, since memos only come from chapter pages anyway. I also add `MemoPageText` so the page renderer can convert a stored entry back for the page in the module's charset.

For the keys, Enter has to keep its normal newline behaviour in a plain text editor, so a shortcut on the form is not enough. I'll filter `Memo1`'s own key presses with a `TEventHook`. Ctrl+Enter runs the OK handler, and Esc with no modifier runs the cancel handler. Both are consumed; everything else passes through.

Shift-click is a separate problem: `clicked` carries no modifiers. So I watch mouse press and release on `BookmarkButton` and record whether Shift alone was held in `BookmarkShiftClick`. `BookmarkButtonClick` reads and clears it, alongside the existing `LastShiftState` check.

Tests should pin down several behaviours:
- Ctrl+Enter in `Memo1` stores the note and hides the panel.
- Esc and Cancel leave the list and the file untouched.
- Reopening a note shows paragraphs as blank lines.
- Saving empty text removes the entry and rewrites the file.
- The toggle does nothing on a non-`go` page.